Upload jobs and the session worker each manage their own thread by hand, with a duplicated mutex, condition variable and flag for "ended" or "stop requested". This bookkeeping should live in one place so every worker starts, stops, signals and joins the same way. That way a shutdown-ordering mistake cannot creep into one copy and not the others.

UploadJob today holds a std::thread plus m_endMutex, m_endedSignal and m_ended. start() refuses when the thread is joinable and otherwise spawns a thread that runs the body, then sets m_ended under the lock and notifies. waitEnded() waits on the condition variable with a timeout, and the destructor joins. SessionWorker repeats the same pattern with a stop flag that its run loop waits on between turns. I want one shared thread wrapper that owns the join, the "ended" signal and the stop request. UploadJob::start then just hands it the body, waitEnded forwards to it, and the destructor can be defaulted because the wrapper joins itself.

A start() on a job already started must still return false. Probably the wrapper's start() now reports that, so UploadJob only has to reject an empty body itself. The wrapper has to be the last member declared, so it joins before m_items and the counters the body reads are destroyed. Tests should pin down that a second start fails and that an empty body returns false. They should also check that waitEnded times out while the body runs and returns true after it finishes, and that destroying a job joins a running body.